Replace All with texts of different sizes sizes its byte buffer from the first edit's text only (plus a small margin), so the guess can fall short and the buffer grows during large replacements. The byte reservation should instead reflect all the new texts, so big Replace All runs stay fast.

In replaceStretches I take the old span out, add up the bytes of the removed pieces, and reserve the new byte buffer as that total plus the edit count times the first edit's text size plus 4. That assumes every edit's text is about as long as the first. When later texts are longer, the reservation falls short and the QByteArray has to grow while the span is rebuilt, probably copying a lot of data on a Replace All over a big text. It also reserves the whole old span even though the matched parts are dropped, but overshooting is cheaper than regrowing.

The simpler choice is a real sum. I keep the removed bytes and add each edit's text size, with no per-edit padding. That covers the new span when the new texts are ASCII, overshooting by the matched bytes, and is only an estimate otherwise, so a comment should say so. Reading edits.front() also goes away. A test should run Replace All on a mixed-break file with coloured text and check the resulting text, colours, saved bytes and undo.